The slice benchmark's comparison table is not a fair comparison. For our side it reports only the best time of a time-boxed number of repetitions. The peer reports a single figure per operation, measured in whatever way it measures. Neither side says how many threads it used. For the panoramic image the only peer is a probe filter, which is not doing the same work as our sampling. I want both sides measured the same way: a warm-up, then several timed runs, reported as median and minimum. Each side's thread count should appear in the table. There should also be a like-for-like panoramic peer, so the verdicts mean something.

Right now `record` keeps only the smallest time seen per operation in `g_ours`. Each benchmark is registered with `MinTime(0.5)`, so the number of repetitions depends on how fast the operation is. `runPeer` reads pairs of name and seconds from the peer script's output. `printTable` walks `g_ours`, looks up the peer time, computes peer/ours, and marks an operation "met" if it is under its goal and not slower than the peer. A minimum against an unknown peer statistic is biased in our favour. The iteration count varies by operation. With no thread counts shown, a multi-threaded result can be set against a single-threaded one without anyone noticing.

I'll make the protocol fixed and symmetric. Every benchmark gets `Iterations(6)` instead of a minimum time. `g_ours` becomes a map from name to every run's seconds. At print time I drop the first run as the warm-up, which matches the peer's untimed run. I take the median and minimum of the remaining five. A small `median` helper sorts a copy and averages the two middle values for an even count. It returns -1 for an empty vector, so the "no figure" convention used for the peer carries over.

The peer protocol changes with it. The script must now print name, median, minimum and thread count on each line. I parse those four fields into a small `SPeerFigure` struct and accept a line only when all four scan. The Python peer script has to change to match. It needs to do a warm run plus five timed runs and report its thread count. It also needs a numpy panoramic that samples the same lines as ours, keeping vtkProbeFilter as a reference entry. That script is a separate file, and its output format must line up exactly with the new scanf, or `runPeer` will get nothing and return false.

On our side, the thread count I print is `std::thread::hardware_concurrency()`, floored at 1. That is the number of cores the system reports, not a measured figure, and the footer says so. The header comment notes that under `taskset -c 0` both sides run on one core. I considered trying to measure the threads our pipeline actually uses, but the reported core count is honest if it is labelled.

The table now covers the union of names from both maps. That way peer-only rows, such as the probe-filter reference, still appear. A row with no figures of ours gets median -1 and the verdict "reference" rather than a false "met". The goal check and the peer comparison both require ours > 0. The ratio prints 0 when either side is missing. The column widths grow to fit the longer names and the extra columns. `<algorithm>` and `<thread>` are needed for the sort, the min_element and the hardware concurrency call.

To test this, I should check a few things. `median` gives the middle element for five values and the mean of the two middle ones for an even count. The first recorded run is excluded from both the median and the minimum. A peer line with fewer than four fields is rejected. A name present only in the peer output prints as "reference" with zeroed thread columns on our side. Running the whole thing under taskset should still show our thread count as the cores the system reports, not 1.